A decorated window that is placed against its anchor before it is shown, or before the window manager has reported its title bar and borders, does not end up where it was meant to go. Once the decoration arrives, the outer edge is shifted, usually down and to the right by the title bar and border size. It is then no longer centred over the main window and may reach past the screen edge. The outer edges, title bar included, should be centred and kept on screen whether or not the decoration is known yet. Once the frame is shown, its position should equal the position it stored.

Right now `decorationOf` returns a `QSize`: the frame size minus the widget size, once the window is created and visible. Otherwise it copies the shown anchor's decoration, or zero for frameless, splash or anchorless windows. `placeWindow` uses that size to work out the outer rectangle, keeps it on screen, and calls `move(x, y)`. Two things go wrong. A size cannot say how the decoration is split between the sides. A title bar sits on top, so the top margin differs from the bottom, and the left may differ from the right. Also, `move` places the outer edge only when Qt already knows the frame margins. Before the window manager reports them, the frame counts as zero, so the content lands at (x, y) and the decoration is added around it later. That is where the offset comes from.

I will make `decorationOf` return `QMargins`, worked out per side from `geometry()` and `frameGeometry()`. A window's own margins are trusted only when it is visible and the two rectangles actually differ. Being created and visible is not enough: the window manager may not have answered yet, and that case has to fall back to the anchor's margins. I also move the frameless and splash check ahead of the visible case, so those windows always count as having no decoration, even once shown. With no shown anchor the result stays zero.

For the placement itself, I will set the inner rectangle with `setGeometry`, at (x + left, y + top) with size (w, h). It does not depend on whether the frame is known yet. If the window manager later draws the decoration with the margins I assumed, the outer edge lands at (x, y). The fallback margins are only an estimate. If the window's real decoration differs from the anchor's, the result will be off by the difference. That is still closer than guessing zero. `m_storedPosition` keeps the outer (x, y) and `m_storedSize` keeps (w, h), so the meaning of what is stored does not change. The callers and anything else reading those fields still need a look to confirm they expect the outer position.

In the test, `storedPosition()` can only be compared to `pos()` after `show()`. Before the window manager reports the frame, `pos()` probably reflects the inner position. So the check moves after `show()`, alongside the existing check that the outer frame geometry is centred and on screen. The test should also cover a window that is placed again while already shown, and the frameless case.